The advice keeps a bare pointer to the user's ferrite. Because of that, the window has to keep the materials list alive in shared ownership, plus a second copy of that pointer, for as long as the last advice might point into it. This is fragile and easy to break when the materials file is reloaded. The advice should carry its own copy of the chosen ferrite, so it stays valid whatever happens to the window's materials list.

Right now AdvisorWindow holds materials_ as a shared_ptr to a const vector of Ferrite. loadMaterialsFile swaps in a fresh shared vector. recompute reads the form against *materials_ and, after a good reading, copies the shared_ptr into adviceMaterials_. It does this only because advice_.options.material is a raw const Ferrite* that may point into that vector. The header comment says so: the materials are kept "while it does". So the lifetime coupling is the whole reason for shared ownership and for adviceMaterials_. Any reload path that forgot to do this would leave a dangling pointer.

Options::material is becoming std::optional<Ferrite>, so the advice owns its ferrite data. With that, the window can hold a plain std::vector<advice::Ferrite>. I drop the make_shared in the constructor and drop adviceMaterials_ along with the memory include. recompute passes materials_ directly to readForm, and loadMaterialsFile moves parsed.materials into it. I could keep the shared_ptr and just stop caching it, but that keeps indirection nobody needs.

The engine call sites that test against nullptr have to switch to has_value or take &*material. The form reading has to fill the optional by copy. The materials test's adviceSource now reads the optional. A test should pin that, after the materials file is reloaded, the shown advice still reports the source of the material it was computed with, and that the source is empty when no material is chosen.